The composer's rhythm table and the kit's rhythm catalogue each describe the same rhythms: name, file number, tempo range and time signature. Nothing checks that the two agree, so they can drift apart without anyone noticing. The table's grouping and skeleton data can also fall out of step with its own meter. A test should catch any such mismatch before it reaches users.

As things stand, the composer exposes its rhythms through rhythms(), a list of RhythmDef entries. Each entry carries a name, fileNumber, tempoLow/tempoHigh, numerator/denominator, a grouping, and a skeleton of Segments, each with a step and strokes. The kit side has its own description in kit/RhythmCatalogue.h: bz::kRhythmCount and bz::rhythmInfo(i), whose fields are probably strings. That makes two sources of truth with no link between them. I want one test that reads both and compares them index by index, starting with equal counts, so a change on either side breaks the build. I prefer this to merging the two tables because the composer and the kit may be separate modules.

Because the catalogue stores text, I compare formatted values. The file number goes through std::to_string. The tempo range is built as "low-high". For the time signature I only check a prefix with rfind(..., 0), since the catalogue string may carry extra detail after the fraction. I also check each entry's internal consistency: the grouping must sum to the numerator, and the sum of step times stroke count over the skeleton must equal cycleBeats(). EXPECT_DOUBLE_EQ should be fine for that total, assuming the step values are exact binary fractions, which I should check. Streaming the rhythm name into the grouping and skeleton failure messages makes it easy to tell which rhythm is wrong.